The export benchmark only races one conversion, 44.1 kHz to 48 kHz, against sox and ffmpeg. It does not cover any other rate pair the exporter supports, and it says nothing about how the normalization gain detection performs. I want the benchmark to also time every pair of different export rates against the equivalent single-threaded sox command (`rate -h`, TPDF dither, 24-bit out) on a song made at the input rate. For each pair it should also time the normalization gain detection against one plain render with the export filter, and print tables of medians and ratios. The detection must never be slower than a render, and ours should be competitive on every pair.

Today the benchmark builds one 600-second, 44.1 kHz, 16-bit song in a shared fixture. It exports it with ours, with a sox command and with an ffmpeg command, all hard-wired to 48000 Hz. Then it prints speed and quality tables. The sox command string literally contains "rate -h 48000". ExportWithOurs opens its writer at kOutRate. MakeSong divides by kInRate to get time. So nothing but the one pair can be measured. The converter code now finds its mode index from positions in kExportRates, which makes it natural to sweep every pair from that same list instead of hard-coding more cases.

I will parameterize rather than duplicate. ExportWithOurs and SoxCommand each get an output rate that defaults to kOutRate, so the existing 44.1→48 race is unchanged. MakeSong takes the rate it generates at, because a 96 kHz input song must have the same tones in seconds. The existing call passes kInRate explicitly. I am not extending ffmpeg to the pairs. The pair race is against sox only, which keeps the run time bounded.

There are twelve ordered pairs, and each runs four cases three times. So each pair's input is a shorter 120-second song, kPairSeconds. The fixture makes it lazily through a PairInput(rate) method that writes "pair<rate>.wav" into the temp folder the first time it is asked for and reuses it afterwards. It returns an empty path if the write fails, and the benchmark then skips with an error. If the fixture itself is not ready, I also skip rather than touch a folder that may not exist. Both export cases write to the same "pair.out.wav", which is fine since the benchmarks run sequentially.

The normalization side compares two things. One is CNormalizeGainDetect, which picks its own strategy (probably the cheap peak-detection converters when that suffices). The other is CNormalizeGainDetectPcm running one plain render with the export filter into a peak sink. Both are judged successful only when the result is kNormalizeDetectMeasured. A failed run must not record a time, so I skip with an error and break. Timing is manual, using steady_clock around the case, because the sox case is an external process.

The times are collected in a map keyed by the benchmark's own registered name, case prefix plus PairName such as "44100_to_48000". The tables after the run can then look up medians without another index. Each table skips a row unless both medians are positive, so a filtered run (for example with --benchmark_filter) prints only what actually ran. There are two tables. The first is ours versus sox, with ratio sox/ours. The second is detect versus render, with ratio render/detect, where 1 or more means the detection is at least as fast. The registration loop sits beside the existing one, with the same millisecond unit, manual time and three iterations.

What this should pin down is empirical rather than assertive. The tables print ratios; they do not fail. When I read them, every pair ratio of render over detect should be at least 1, and ours should not lose badly to sox on any pair. Correctness of the per-pair conversion is left to the converter tests. Here I only need each run to complete and each detection to report a measured gain.